Searches cannot be limited to the dates photos were taken. A caller wants to give a start date, an end date or both, alone or alongside an SQL condition on any table. The search should then return only matching files, with the bounds inclusive.

Today `composeSearch` turns a request into `SELECT * FROM <table> WHERE (<condition>)`. The condition is wrapped in parentheses, and keyword terms become their own condition. A condition carrying ORDER BY is refused, as is a request with a full SELECT or nothing at all. I plan to add two optional bounds after the keywords in the request. Because they come last, every existing four-member `SearchRequest{...}` still compiles unchanged. Each bound becomes its own parenthesised test on `ExifInfo.DateTaken`: `>=` for the start and `<=` for the end, both inclusive. The value goes in double quotes. These tests are joined to any caller condition with AND, just as the keyword condition is.

The date column lives in ExifInfo. If the request names another table, ExifInfo has to be added to the FROM list. If the table already is ExifInfo, it must not appear twice. A request with no condition and only dates must still produce a valid WHERE, with no empty parentheses. A single bound gives only its own term. The tests should fix the exact SQL for three cases: both bounds on ExifInfo with no condition, a start bound with a condition on Rating, and the existing refusals still failing. The code that fills the request from the public API probably needs a look too.